Saving the 3D view as OBJ writes only the mesh. Its colour groups carry no materials, so other programs show the knot without its colours, and there is no glTF export. A save should also write a materials file beside the OBJ and should ask before replacing an existing one. The 3D view should also save as a .glb file.

This is the test fixture that saves every kind of output under extreme conditions. Right now "solid.obj" has no companion entry, and its lambda just calls SaveObj. Once SaveObj writes a materials file named by MtlPath(p), that file becomes a second output the fixture has to know about. So the entry names "solid.mtl" as its companion. A later save over an existing mtl brings up the replace question. The View3D test expects "knot.mtl already exists.\r\nDo you want to replace it?" and keeps the old file on No. Without an answer queued, the extreme runs would probably stall or fail on the prompt. The lambda therefore checks with QFileInfo whether MtlPath(p) is already a file, and if so queues Answer::Yes on h.prompts. I answer only when the prompt will actually come, so I don't leave a stray queued answer for a later save. Capturing `this` gives access to h.

The header solids/SolidExport.h is needed for MtlPath. I also add a "solid.glb" entry calling SaveGltf with no companion, so the new format goes through the same extreme paths. Whether SaveGltf writes only the one file needs a look.